Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as a long CHECK constraint string in the SQLite connection test. Argument lists that do not fit on one line are also wrapped in an inconsistent way. Bring the affected files back in line with the formatter's output so a format check passes and later changes only show real edits. Behaviour must not change.

In this test file, the TempDb setup builds a CREATE TABLE script from adjacent string literals. One of them carries the whole dato CHECK clause, with its GLOB pattern and the date(dato, '+0 days') IS dato comparison, and that line runs past the column limit. The BindsParametersAndReadsTypesBack test also packs several parameter pairs onto one line before wrapping. The formatter wants one pair per line when a braced initializer list does not fit. I'll split the long literal at a space so the two pieces concatenate into exactly the same SQL. I'll put each binding pair for navn, dato, n, x and b on its own line. The values themselves stay untouched.

Splitting inside '+0 days' looks odd, but it is just adjacent-literal concatenation. The SQL text SQLite receives stays byte-for-byte the same, so the CHECK constraint behaves as before. The same pass reformats the other test and source files: long expected-value strings, EXPECT_EQ calls, bilag initializer lists and multi-line case labels. No extra tests are needed. The existing ones passing unchanged, plus a clean format check, show that nothing but layout moved.